When a batch of files is settled on the second thread, deleting the claimed inputs afterwards takes far too long on disks mounted with online discard. Each deletion there waits on the disk, and today the claims are deleted one after another, only once every record of the batch has been written. The cleanup should start on files already recorded while later records are still being written, and the disk should get several deletions at a time. Failure handling must stay as it is: the same per-claim results, the same notes kept for the next start, one folder sync.

Today the thread started by SettleAside runs SettleTogether, marks the round settled, then waits for `recorded`. Meanwhile RecordPending on the main thread writes every record through RecordSettledFiles. Only after that does the thread call CleanUpClaims. That function walks files[0, recorded), calls platform::DeleteFile on each claim whose deleteClaim flag is set, gathers the deleted paths for SyncClaimFolders, and ends each note. A note is kept when the file was not recorded or its deletion failed. So the deletions never overlap the recording, and they never overlap each other. With the discard mount option each unlink waits on the device, and that serial chain is the cost.

I want two things. First, the deletions should overlap the records. Second, they should go several at once. For the second I rely on a platform DeleteFiles that takes a list and returns each path's result. When faults are armed it runs in order, so a test can still say that the nth deletion counted is the nth path. For the first, RecordSettledFiles takes an optional callback that it calls with i + 1 after file i is recorded, whether that file succeeded or had its failure recorded. The callback is never reached for a file whose record returned fatal, so the count never runs past what was truly recorded. RecordRound publishes that count as `recordedUpTo` under the round's lock and wakes the thread. DeleteClaimsAsRecorded then waits until either recording is over or at least kClaimsDeletedTogether (16) more files are recorded than it has handled. It deletes that range with the lock released, and repeats. Grouping by 16 gives the disk several deletions together, which waking for every single file would not.

Once `recorded` is set, CleanUpClaims still does the rest, but now as DeleteRecordedClaims from `deletedUpTo` to `cleanup.recorded`, then EndCleanup. The folders are still synced once, over all paths deleted in every group, which are collected in `cleanup.deleted`. The notes end by the same rule as before, so a fatal stop in the middle keeps the notes of unrecorded files exactly as now. I considered deleting each claim right as its record is written, on the main thread. That would put the discard waits back on the path that writes records, which is what I am trying to free.

Sharing the cleanup state needs care. The main thread writes deleteClaim[i] while the other thread reads lower entries. A std::vector<bool> packs those flags into shared words, which is a data race. So the flags become one char each. The assign calls happen before any count is published, and the lock hand-off orders each flag's write before the thread reads it. `results` is sized by the main thread before any count is published; after that, `results` and `deletedUpTo` are touched only by the deleting thread until it returns, and the destructor waits for it by joining. When the thread could not be created, `round.thread` is not joinable, so RecordRound gets progressive = false. Then no counts are published and the old all-at-the-end path runs. The unit-only round, with no files, sets `recorded` alone and leaves wantCleanup false, as today.

In RunOneFile I keep the claimed size that I already compute for the Settled message. When nothing else filled finish.inputSize, I store it there. The input is only read, so its size cannot change, and the finish no longer has to read the size again from a claim that may be gone. Whether FinishSize and the batch path depend on this still needs a look.

Tests should pin down that DeleteFiles gives each path its own result: missing, read-only and held files each get their own error. They should check that the returned error is the first failure in the order given, that fault injection counts in path order, and that an empty list gives an empty result. A batch test of more than 16 files should check that every claim is deleted and every note ended. A fatal record in the middle of a batch should leave the unrecorded files' claims and notes in place.